The memory-limit check in the test of texture decoding does not clearly prove what it claims. It runs from-mesh under a 16 MiB address-space limit, so tight that the refusal could come from ordinary start-up or mesh reading rather than from decoding a texture. The test should show that a model whose texture, once decoded, truly exceeds a workable limit is refused for memory, with the limit named and the picture not called damaged. Building the 2048 × 2048 test pictures should also be cheaper.

Today the test writes four 2048 × 2048 PNGs, one colour each, and checks that every colour reaches the written shapes. It then reruns from-mesh with RLIMIT_AS at 16 MiB and expects exit code 1 plus the message that reading needs more memory than the address-space limit of some MiB allows. A 2048 × 2048 RGB texture decodes to about 12 MiB, close to that limit. So the test cannot tell a refusal caused by the texture from one caused by loading the process, the libraries or the mesh under so little room. It passes whatever the cause, which is weak evidence.

I'll give the process a more realistic 64 MiB and overwrite maps/t1.png with an 8192 × 8192 picture of a single colour. That is roughly 200 MB decoded, far above 64 MiB, so the texture is what fails. Building 200 MB of pixels in the test just to encode them would be wasteful and risky, so I'm adding a helper, SolidPng, to the picture utilities. It compresses one colour row by row and never holds the whole image. Replacing t1 only after the unrestricted run keeps the colour check intact. The AddressSanitizer skip still applies, because a failed allocation ends that process.

While I'm in the test, I'll size the 2048 × 2048 pixel vector up front and fill it by index instead of growing it with millions of insert calls. The bytes stay the same, a repeating three-byte colour. The test should still require exit 1 and the exact one-line memory message that names the MiB limit. I also want to tighten the wording of the helper's header comment on how the limit reached is reported.